The treemap benchmark times layouts of a synthetic report and prints average aspect ratios, but there is no way to look at that synthetic report in the desktop app. There is also no way to measure aspect ratios on a real saved report. Please add `tvl-bench-treemap --write FILE.tvl`, which saves the synthetic report as a .tvl file. Please also add `tvl-bench-treemap --aspect FILE.tvl`, which prints the squarified and slice-and-dice average aspect ratios for the first drive of a saved report. Print each ratio twice: once over all tiles, and once over only the tiles that are at least two pixels on each side. Sub-pixel slivers can distort the plain average.

Today `AverageAspect` walks every tile except index 0 and adds up max(w/h, h/w) for each tile whose width and height are both positive. It then divides by that count. `main` reads an optional run count and an optional WIDTHxHEIGHT and benchmarks only the synthetic tree. On real data, a large share of tiles can be thin slivers only a fraction of a pixel wide. Their huge ratios pull the average up, even though nobody can see them. I want a second figure that leaves those out, and I want it for real reports, not just the generated one.

For the filter I add a `minSide` argument to `AverageAspect` with a default of 0. A tile now counts only when its shorter side is at least `minSide`. With the default, every existing call behaves as before, and the benchmark's current output stays the same. The new mode passes 2.0 for the "at least two pixels" figure. The comparison is `>=`, so a tile exactly two pixels wide is included.

To read a .tvl file I would rather not write a separate parser. `ReportDocument::OnOpenDocument` already loads reports, so I build the minimum `ScanEnvironment` it needs. That means the real file system, an empty `DriveMap`, a `NullStepProgress`, a `RecordingMessageSink` and a `MessagePump`, so that loading produces no UI and no noise. If the open fails, or the document has no drive reports, or the first one is null, the tool prints "cannot read" and returns 1. Otherwise it builds a `TreemapTree` from drive 0 and lays it out twice with default `TreemapOptions`, changing only `bSquarify`. For each layout it prints the tile count and both averages. The layout call's other arguments follow what `LayoutTreemap` expects. I should still check that passing 0 there gives a sensible default size for a saved report.

Writing goes the other way. I fill a fresh `DriveReport` with the existing `BuildReport` and hold it in the vector of `unique_ptr` that `ReportContent` takes, with one drive, no ranking and an empty rank list. I serialize it through `ReportWriter` into a string and write the bytes in binary mode. A failed `fopen` or a short `fwrite` both count as failure and print "cannot write". The file is closed whenever it was opened.

Argument handling has to come first in `main`. I check for exactly three arguments with `--write` or `--aspect` as the first one before the run count is parsed. Otherwise `atoi` would treat the flag as a run count and the width parse would reject the file name. The header comment documents both new usages. I also need the headers that declare the document, drive map, file system, pump, messages, progress and report file types, plus `<memory>`. The build target probably has to link those pieces, and that still needs a look.

A test should pin down the `minSide` filter: a layout with a mix of wide and tiny tiles gives a higher plain average than filtered average, and with `minSide` of 0 the result matches the old behaviour. It should also check the round trip, where `--write` produces a file that `--aspect` opens without error and reports the same tile count as the benchmark's own layout. Finally, a missing input or an unwritable output path should give exit code 1.